The file that writes through a temporary file and then replaces the target has two copies of its "write every byte at this position" loop, one for Windows and one for POSIX. Each copy advances through the buffer after partial writes and reports a full disk when the system accepts nothing without giving an error. The copies can drift apart whenever one is fixed and the other is forgotten. I want that loop to exist once, shared by both platforms. The outward behaviour must not change: partial writes continue, real errors keep the system's reason, and a zero-byte write still reports a full disk.

Today each platform section has its own `TAtomicFile::WriteAt`. The Windows version builds an `OVERLAPPED` for the position and caps each request at `cLargestTransfer`, because `WriteFile` takes a `DWORD`. It fails with `GetLastError()`, or with `ERROR_DISK_FULL` when `written` is zero. The POSIX version calls `::pwrite` with the whole remaining count, retries on `EINTR`, fails with `errno`, and uses `ENOSPC` for a zero result. Everything after the single system call is the same in both: moving `position` and `data` forward, reducing `count`, and treating a zero return as a full disk. Only the call itself and the disk-full code really belong to a platform.

So I'll split the work into two levels. A platform-specific `WriteOnceAt` makes one system write and returns the number of bytes taken. On failure it returns -1 after setting `errorString()` through `Fail`. The shared `WriteAt` owns the loop. The disk-full code becomes a constant chosen under `Q_OS_WIN`, so the shared loop can call `Fail` with the right value for the platform. I thought about putting the zero check inside each single-write function. That would split the "nothing taken means disk full" rule back across both platforms, which is the very thing I want to stop, so the check stays in the loop. The `EINTR` retry does belong in the POSIX single write, since it is a POSIX detail. The clamp to `cLargestTransfer` stays on the Windows side for the same reason.

Edge cases: a `count` of zero skips the loop and returns true, as it does now. The Windows result is a `DWORD`, which converts to a non-negative `qint64`, so a successful call can never look like -1. On POSIX, `written` starts at -1 and is only left negative when a real error has already been recorded through `Fail(errno)`. Because `Fail` has already set the error string, the shared loop just returns false on a negative result and does not overwrite the message.

The private section of the header needs the new declaration, with a comment stating the -1 contract. Any other caller of `WriteAt` should be checked, but its signature and meaning stay the same. A test should pin down three things. A write spread over several partial system writes lands every byte at the right offset. A zero-byte system write produces the platform's disk-full message. A failing system call leaves its own error text in `errorString()` and is not replaced by the disk-full one.